A chunk's progress counter is read while the chunk's next attempt may already be updating it. The work log describes a finished work on its own thread, and checksum error messages are built later on other threads. These reads race with the writes and can report torn or mismatched values. Progress reporting and failure messages need to stay consistent under this overlap.

Right now fileProgressBytes on TransferSharedMapData is a plain uint64_t. Several paths touch it. Describe writes it into the work log, possibly from another thread. Rewind checks it, subtracts it from the progress updater, then zeroes it. VerifyChunkWork reads it up to three times to adjust progress before setting it to the chunk size. Since the next work on the chunk may already be counting, these are data races. ChecksumStatusData::GetMessage has a related problem: it reads position, lastStatus and badNodeCount lazily, so a later attempt can change the message after the fact.

I'll make the counter a std::atomic, which is cheaper than adding a mutex for a single integer. Describe will use load(). Rewind will use exchange(0) so the amount removed is exactly the amount cleared. Verify will read the counter once into a local, so the add and remove branches see the same value. ChecksumStatusData will build its message in the constructor and return the stored copy, which needs the string include.

A test should check that Rewind removes exactly what was counted and leaves zero behind. It should also check that a checksum message keeps its original text after the chunk is modified.